The Dutch name detector misses real people and flags things that are not people. Surnames that are also adjectives ("J. Klein,", "Nadia Klein belde terug") are dropped. A first name that is also an ordinary word, capitalised mid-sentence ("Ik heb Fleur gevraagd"), is missed. So is a bare initial before a surname ("A Bakker (ergo)"). Meanwhile eponymous signs, stages and scales ("Murphy positief", "Tanner stadium 3", "Beck Depression Inventory", "Prader-Willi") are tagged as persons. A title or first name before such a word should still mark a person. Both errors hurt de-identification quality.

Today `letter_before_particle` only fires when the single capital letter is followed by a core particle ("A van Dijk"). A bare initial without a full stop before a plain surname gets nothing. In `first_name`, the listed-first-name-plus-listed-surname path rejects any surname carrying a `NAME_NEVER` bit, and that includes `NOT_NAME`. Adjective surnames like Klein, Groot and Goed carry that bit, so "Nadia Klein" loses its surname. `listed_or_unknown` only rescues capitalised mid-sentence words that are listed surnames and also common words, so "Fleur" as a first name never qualifies. On the other side, nothing knows that "positief", "stadium" or "inventory" after a capitalised name turn it into a clinical term.

For the initial case, I keep the particle path as it is and add a second branch. When the next token is a capitalised listed surname that is not a never-name (apart from `NOT_NAME`), not a stopword, medical word or place, not a role word and not a compound, and the item ends right after it, the two tokens form a name. The item ends at a '(' or ',', at the end of the text, or at a newline. Requiring that end keeps "A Bakker" in a list of staff while avoiding ordinary capitalised phrases. I also hoist the bounds and newline checks on i+1 ahead of the lookups.

For adjective surnames after a first name, I relax the mask to `NAME_NEVER & ~NOT_NAME`, but only when the first name is not itself `COMMON` and the following token is not a role word. "Sanne Goed gedaan!" must still yield only "Sanne". `parse_name` started at the surname may then still stop short, because an adjective alone is no name. So I add a fallback that parses from the first name and accepts a span of exactly two tokens. The parser-side helper handles the adjective as the second word, and it also refuses it when a lower-case non-verb follows, so "Klein beetje" stays an adjective. `J. Klein,` goes through the same helper after initials.

For eponyms, the shared word table gets a tail list: positief, neg, stadium, score, schaal, test, inventory and the like. `context_free_lookalike` then treats a find as a look-alike when any token from i+1 through f.end, on the same line, is such a tail. The loop bound includes f.end itself, so the word just after a one-token find counts. The hyphen rule there also accepts a medical word before the hyphen, which covers "Prader-Willi". The sentence-start unknown-word path in `first_name` must not fire when the next lower-case word is a tail, or "Murphy positief" would still score there. A title or first name should keep the person. The tests expect "Dhr. Murphy positief gestemd" and "Peter Beck, test" to survive. I assume titled and first-name matches do not pass through the context-free look-alike check, but I should confirm that.

For "Fleur", `listed_or_unknown` widens to `SURNAME | FIRST_NAME` with a minimum length of 3. `PLACE_MINOR` is dropped from the exclusions only for first names, since a hamlet can share the name. Determiner and neighbour-capital checks stay, so "in de Winter" is still rejected.

Tests should pin each positive and each look-alike. Positives: "J. Klein,", a header "Van: Nadia Klein", "Nadia Klein belde terug", "Fleur", "A Bakker (ergo)". Look-alikes: "Klein beetje", "Sanne Goed gedaan", "de Winter". For eponyms: sign, stage and scale cases, English inventory, Munchausen and Capgras, Prader-Willi, plus the title and first-name keepers.